The C++ sources do not share one layout. Some files put `&&` at the start of a wrapped line and others at the end. Some short one-liners take several lines, and lines run to different widths. This helper file, which matches serial tty names and normalises hex attributes, should follow the same formatting as the rest of the tree, so that diffs stay readable and reviews do not get stuck on whitespace.

The helpers here work as they should. `IsHexDigits` checks the length and that every character is a hex digit. `LowerHex` lowercases its input. `IsSerialTtyName` accepts names that begin with "ttyUSB" or "ttyACM" and have one or more digits after the prefix. The trouble is only layout. Wrapped boolean conditions begin with `&&`, which is the opposite of the rule being applied across the tree: the operator ends the line and the next operand lines up under the first. The `std::transform` call in `LowerHex` is also longer than the wrapping width now in use, so it breaks before the lambda.

I am applying the same formatter settings to every file, not fixing these by hand. That keeps this file consistent with the editing, screenshot, PNG and MDI code that is being reflowed at the same time. No logic changes, so there are no edge cases to reason about. The existing tests for tty-name and hex matching should still pass unchanged. That includes exact-length and non-hex inputs, a bare prefix with no digits, and digits followed by junk. A check of the formatting itself, such as a CI step that runs the formatter in check mode, would keep the files from drifting apart again.